Messages built from translated text with a file name or number inside currently work in only one place: the helper that fills those in is private to that file. Other code needs it too, for example to report conversion failure reasons already in the person's language.

Today `filled` lives in an anonymous namespace next to `describe_conversion`. It replaces each %s or %d in order with the next value and copies everything else as it is. Alongside it, `translated_reason` translates a reason after the fact by splitting it on "; " and ": ". That guessing is fragile. The reason is better put into the person's language where it is made, and that code probably needs `filled` to fit a name into a translated sentence. So I am moving `filled` into the text-domain header and its source, beside `bind_text_domain`, since it belongs with the other translation helpers. The header then needs <initializer_list> and <string>, and the old file drops its own <initializer_list> include.

With reasons arriving translated, `describe_conversion` compares against `_(kNoKnownSet)` and passes `result.reason` straight through. Where the conversion reasons are produced still needs a look, to make sure they really come translated. Tests should pin down how `filled` handles its edge cases. Placeholders are filled in order. Any placeholders beyond the supplied values are left literal. A trailing lone '%' is kept. A value that itself contains %s is inserted as-is and not scanned again.